Every table commit records what it wrote, for a later take-back, by copying each changed range into a separate byte array. Heavy write loads pay for many small allocations on every commit. The record should keep its storage from one commit to the next, and take-back should still work exactly as it does now.

Today `TakeBack` walks `w.after` and compares `files[i]->bytes().mid(...)` with each stored array, then restores by writing each `w.before` array. I am moving `WrittenChange` to `Piece` entries: a file offset, a size, and a position in one shared `bytes` buffer that `describeChange` fills in place. `TakeBack` then reads the bytes through `change.data(p)`. I don't want a copy per range here either, so the compare becomes a `std::memcmp` straight against the file's buffer, and the restore writes `p.size` bytes from the shared buffer.

`mid()` used to return a shorter array when a range ran past the end, and that quietly counted as a mismatch. A raw `memcmp` has no such guard, so I check `p.offset + p.size > files[i]->size()` first and refuse the take-back when it fails. The caller reuses `lastChange`, so a failed commit must leave it marked unchanged. Tests should cover: a take-back right after a commit restores the earlier bytes and size; a file altered since the commit refuses; and a second commit does not leave bytes from the first behind.